The main window at its 1000 × 640 design size still leaves three places empty. These are the boxes panel on the right of the lanes, the GULD timeline along the bottom and the logo in the top-left corner. There is also no about card. All four need to be placed at their agreed bounds so the window is finished. The layout test needs to follow. Today it only checks that nothing sits in those spots. It should check that each panel is there and that no other visible control overlaps it.

The layout test has a parameterised list of component IDs with their expected rectangles. It covers header controls, variant buttons, lanes 0, 3 and 7, and the workshop. Another test, BarCounterAndReservedPlacesStayFree, checks the bar counter's rectangle. It then loops over three hard-coded reserved rectangles: (798, 106, 194, 416), (8, 528, 984, 104) and (14, 10, 160, 76). It fails if any visible child intersects one of them. That test was written as a guard for panels that did not exist yet. Once the content component owns a Logo, a BoxesPanel, a gv::GuldTimeline and an AboutOverlay, the guard would fail as soon as those children are laid out.

I add "logo", "boxes", "guld" and "about" to the placement list, using the same rectangles the reserved areas used. The about card gets (0, 0, 1000, 640), covering the whole panel. I could simply delete the no-overlap check. Instead I turn it into a check that these panels have their places to themselves. For each of "boxes", "guld" and "logo" I look the component up with virltest::findById. I assert it exists and then require that no other visible child intersects its bounds.

Reading the bounds from the component, rather than repeating the literals, keeps the overlap check in step with the placement list. The about card is left out of the overlap loop on purpose. It spans everything, so it would collide with every control. It must therefore be hidden by default, or it will fail the check for the other three. The content component has to give each panel the matching component ID for the lookup to work.